Loading a clip into the preview pane freezes the UI. It runs the duration probe synchronously and can wait up to the probe's time limit before anything returns, so a slow or stuck ffprobe locks the whole window. I want loading to return at once: the first frame should be requested immediately, and the slider range and time display should fill in when the duration becomes known. A clip that cannot be measured should still get the assumed fallback length. The preview tests need to follow this, because they currently read the duration right after the load call.

Right now `loadVideo` calls `FFmpegEngine::getVideoDuration` inline and uses the result, or `UnknownDuration` when nothing positive comes back, before it returns. That is why the tests can read `slider()->maximum()` or `durationSeconds()` straight after the load call. The cost is a blocked event loop for the length of the probe. The frame grab already runs through its own child process with a finished callback, so the duration is the only thing on the load path that still waits.

The widget changes to start an asynchronous probe. During the probe it sets the duration to 0 and the slider range to empty, and it cancels any earlier probe first so the previous clip's answer cannot size the new one. The result comes back through `onDurationProbed`. The widget also reports `isProbingDuration()`, which lets a test wait for the probe without knowing the internals. I could make the tests poll until `durationSeconds()` is non-zero, but that would not tell a measured clip from one that falls back to the non-zero `UnknownDuration`. It would also hide whether the probe ever finished. Waiting on the probe's running state is more exact, and it matches how the test fixture already waits on other conditions through `waitUntil`.

In the test file I add a `waitUntilProbed` helper to the `Player` fixture, plus a `load` that calls `loadVideo` and then waits. Each test that relied on the duration being ready switches to `QVERIFY(p.load(...))`. That way a probe that never finishes fails the test at the point of loading, rather than surfacing later as a confusing slider mismatch. The data-driven load test stays on the raw `loadVideo` call for a reason. Immediately after the call it checks that `grabs` already equals the expected count, which pins down that the first-frame request does not wait for the probe. Only after that does it wait for the probe and check the slider maximum, the value 0 and the time text. The other tests keep their `waitIdle` checks for the grab after loading.